When a database operation fails, the user sees only the raw database error text, with nothing saying what the program was trying to do. For example, a refused save of a coefficient shows only the database message. Each failure message should first say in plain Bulgarian what did not happen, such as that the record was not saved, and then give the database's text.

Today the catch blocks for fb::Error just call prompter.message(e.message()), so the user gets only the server's wording. That happens in ListGrid::read, TFKatKoef::aboutToClose, TFKol, NumberDialog::reject and TFDogNew::inOneStep. I want one shared helper in a common failure header. failure::show takes a prompter, a short sentence describing the outcome and the error. failure::text builds the combined string. Writing the concatenation by hand at each call site would drift in format, and tests could not predict it. Having one text function lets the tests build the expected message the same way the code does.

Many screens are affected, so every test that compares the prompter's shown list against the bare error needs updating. In this test the save after a refusing database is such a case. It should expect failure::text with "Записът не е направен." and the refused text, and it needs the include. The test still checks that the panel stays open and the dataset stays in Edit.